The plot subcommand's help text is written out by hand in a fixed block, wrapped by hand at a fixed width. Its options are parsed by a small home-grown parser. Other subcommands such as read and report do the same, each in their own copy. So the usage lines, option descriptions and error messages can drift apart between commands, and every change means reflowing text by hand. I want plot to parse its arguments and print help and usage errors the same way as the other subcommands. Its behaviour, requirements and messages about the logged file should stay as they are.

Right now RunPlot calls ParseCommandArguments with "-o" and "--output" as value-taking options. It checks parsed.help and prints the fixed kPlotHelp string, which includes a usage line and a hand-wrapped description. Parser errors and its own checks go through the free UsageError(console, "plot", ...). To get the output path it looks up "-o" and falls back to "--output", then checks that the path ends in .png or .svg. The cause of the trouble is that the whole help text, usage line included, is written by hand per command. Nothing ties it to the options the parser actually accepts.

The shared CommandLine wrapper is what read and report are moving to. It takes the command name, a description and a positional name ("FILE.csv"), and App() returns the underlying app for registering options. I keep the prose as a plain description without line breaks, so wrapping and the usage line probably come from the shared help formatting. I register "-o,--output" as one option with type_name "FILE" and a short help string, bound straight to a std::string. That removes the two-lookup fallback. Parse returns an optional exit status when help was shown or parsing failed, and I return it as is.

I could add a check that restricts the extension on the option itself, the way read uses OneOf for --format. Instead I keep the EndsWith test after parsing. A missing -o leaves output empty and still yields the same message, "-o FILE.png or -o FILE.svg is required", so that case needs no separate handling. The positional count check stays as its own step. Plot needs exactly one positional, unlike read's RefuseArguments, so I check line.Positionals().size() != 1 and keep the "give one logged FILE.csv" message. Every usage error goes through line.UsageError, so the command name is no longer repeated.

For readability I bind path to the one positional. ReadLoggedRun, ReportSkippedRows and the "holds no readings" message then use it instead of indexing parsed.positionals each time. The renderer failure path still writes "tavr-12864-cli plot: " and the error to console.err, unchanged. I include the command_line header. Whether plot still needs anything from the old command_arguments header needs a look, as does whether UsageError is still used elsewhere.

Tests should pin down a few cases. --help prints the description and the -o/--output option with FILE and ends with Done. No -o, or an -o without .png or .svg, gives the required-output message. Zero or two positionals give the one-file message. An unknown option is refused in the companion's words. A run without readings reports "holds no readings" with the path.